Exporting a long camera track as JSON is slow: every node is formatted one after another on a single core. The export should use the machine's cores and produce exactly the same text as it does today, including the empty-track case.

Today WriteTrackJson walks track.nodes. For each node it reserves one byte plus NodeTextRoom(kNumberRoom), puts a comma before every node except the first, and commits the text from WriteNodeText. It closes with "]}\n" when the list is empty and "\n]}\n" otherwise. The listing in Show formats nodes the same way, so I move both onto a shared WriteNodesText helper. It formats slices of nodes in parallel and appends them in order. TextOutput::append also changes so it writes a slice of at least a block straight to the file, without a copy.

The mutable `first` flag cannot live in a formatter that runs on several threads. Instead I capture a pointer to the first node and compare each node's address with it. This assumes no node pointer appears twice in track.nodes, which still needs a look. A null pointer marks an empty track and picks the closing text.

Tests should compare the output byte for byte with the old output for zero nodes, one node, and enough nodes to cross a slice boundary.